The journal list and the template list each build their display lines by hand, and the two builders have drifted into near-duplicates. Each writes the same run of columns: the 決算仕訳 mark, the row number, the 33-byte description, then partner, debit name and amount, credit name and amount, and bank/branch. Each source file also carries its own private copy of the helper that reads the 入金/出金 amount values. The two lists should stay byte-for-byte consistent from one place, so a later change to the column layout or to amount reading cannot silently fix one list and leave the other wrong.

Today JournalListLines::next builds its line from the date column and then appends, one piece at a time, the closing mark ("*" or a blank), the row number (or a blank when it is not positive), a blank, the description fitted to 33 bytes, partner, debit name, the amount field, credit name, the amount field and the bank columns. The separators are one, three or two spaces. TemplateListLines::next does the same with local partner, debitName, creditName, bank and branch strings, writing bank, a blank, then branch at the end. Both files define an identical amountOf in an anonymous namespace that returns nullopt for null or non-numeric values and toInt64 otherwise.

The duplication is the cause. The layout has to match between the two lists, but nothing ties them together. I'll make the shared tail a single free function that takes a small struct of the column values, ListColumns, and appends them. The struct holds const references so no strings are copied. The callers keep what really differs: the journal list puts its own date column first, and each list works out its own fitted and blanked partner, account-name and bank strings. I considered moving the width fitting into the shared function too. But the lists decide blanking differently (the template list tracks its last bank and branch), so the callers should pass already-fitted columns, and the header comments should say so. The amount reader becomes a public ListAmount declared next to ListAmountField, and both readers use it.

The template list needs one adjustment: it currently appends bank, " " and branch separately. It will build a single bankColumns string from those three pieces before the call, which gives the same bytes. Since the struct holds references, every argument must outlive the call. They are all locals or row fields, so that holds. The separate VoucherStore change, where addRow becomes a free AddJournalRow with a default closingEntry, and the date-helper change in the fill tool are unrelated cleanups in the same sweep.

A test should pin down exact output for both lists, at least for these cases:
- a closing entry with row number 0, which gives "*" followed by a blank
- null and non-numeric amounts, which give ten blanks
- a description longer than 33 bytes

It should also check that a journal line and a template line for the same data agree after the journal list's date column.